The view no longer draws a design inside its paint event. It draws once, keeps the finished picture, and a repaint only copies that picture. Because of this, the render benchmarks that call QWidget::render now time a copy instead of a drawing, and their numbers mean nothing. I want the redraw and zoom benchmarks to time the full drawing of a changed design again. I also want a benchmark that times the picture routine directly, with its pens stroked on one thread or on two, with and without a fill, so we can see whether splitting the work pays off.

Right now traceAndRender and repaintAtChangedZoom each build a QImage the size of the view, clear it once, and call view.render into it on every iteration. The timing relies on the paint event doing the tracing and stroking. The drawing code is moving out of Rotagraph into a painter of its own, and the view now keeps the picture it has drawn. So a render call with nothing changed is probably just a blit. traceAndRender would report a tiny number that has nothing to do with drawing. repaintAtChangedZoom changes the zoom each time, but a render alone may not wait for a drawing that runs elsewhere.

For both benchmarks I switch to the view's finishDrawing, which runs the pending drawing through to the end, so the iteration includes all of it. In traceAndRender nothing changes between iterations, so a drawing would start only once. I flip the pen colour between red and dark red on every pass. That is the cheapest change that still forces a complete redraw, and it costs the same as the drawing it replaces, since only the colour differs. I rewrite the comment to say this: one thread, and nothing kept. In repaintAtChangedZoom the zoom already alternates in and out, so the only change there is to replace the render with finishDrawing. The QImage and its fill are then no longer needed.

In traceAndRender I also call view.actualSize() before the loop. The view can now fit a design to its window, which would change the scale and the work per drawing. Pinning it to actual size keeps the measured picture the same as the one the benchmark drew before, so old and new numbers can be compared. I still need to check that actualSize does not start its own drawing in a way that leaks into the first iteration. If it does, the iteration count should absorb it.

The new benchmark, pictureInBands, skips the widget entirely. It fills an ArtParameters from the design table, with red pen, one colour, the width taken from an argument, and an optional yellow fill. It maps onto a 1000 by 800 image, using ViewZoom::fitScale against the design's boundingRadius and a transform that flips y about the centre. It then calls paintDesignInBands with the band count and a DrawingControl that points to a DrawingBuffers. The buffers live outside the loop, so reusing them across iterations is part of what gets measured, as it would be in the view. I clear the image on every iteration rather than once. With a fill and several bands, each pass should start from the same canvas. A transparent fill of 800,000 pixels is small next to the stroking.

The argument sets cover two designs, pen widths 1 and 3, and bands 1 against 2, plus one filled case with two bands. Width 1 matters because thin pens probably take a different path than the runs of 32 segments used for wide antialiased pens. The split may help one case and not the other. Real time is essential here: with worker threads, CPU time on the main thread would hide the actual cost.

The point counter comes from the pointCount of the last drawing. A useful check is that it comes out the same for one band and for two on the same design and width. If it doesn't, the bands are tracing different curves or dropping points. Beyond that, both benchmarks must still build and report non-zero point counts through lastDrawingPointCount, since that call now has to reflect a drawing that finishDrawing completed.